When a grid loads a binary cell stream written elsewhere, a picture cell whose graphic is stored as an icon or as an imaging-component image (PNG, GIF and similar) comes back with no picture. Only bitmap and JPEG pictures are rebuilt today. Such pictures should load whenever the platform can decode their format. Pictures that cannot be rebuilt, such as metafiles, unknown data, truncated data or a mangled class name, should leave the cell without a graphic. In every case the cell's properties must survive and the records after it must still be read.

For a ctPicture cell, GraphicFromStored reads a length-prefixed class name from the stored data. It goes on only when the name is "TBitmap" or "TJPEGImage", and then hands the sized block after the name to BitmapFromBlock. Any other class gives nullptr, so a picture saved as a TIcon or a TWICImage is dropped, even though the bytes after the name are an ordinary image file the platform can probably decode. Streams from other writers carry those classes, and that is the gap I want to close.

The layouts differ by class. Bitmaps and JPEG images store a size and then the data, which ReadSizedBlock already handles. An icon is an ICO file that follows the name directly, with no size. A TWICImage is the raw file of its own format. So I am moving the picture branch into its own function, PictureBitmapFromStored. It sends TBitmap and TJPEGImage through ReadSizedBlock as before, and sends TIcon and TWICImage the rest of the data after the name, unsized. Anything else, metafiles included, still gives nullptr. I am keeping BitmapFromBlock as the single decoder rather than adding a reader for each format, because it presumably recognises the format from the bytes. That also means a WIC payload that is not an image fails the same way any other bad block does. GraphicFromStored then wraps whatever bitmap comes back in a TPicture, as it does now.

One edge case needs a real check. The name length is a single byte, and nothing stops it from pointing past the end of the data. The current code happens to survive this: substr simply clamps, so the shortened name fails to match. I would rather refuse it outright. If the data is shorter than one plus the name length, the function returns nullptr before taking the name. Truncated payloads, such as a JPEG entry whose size claims far more bytes than follow, should already fail inside ReadSizedBlock or BitmapFromBlock. A test should confirm that, not assume it.

On the test side, building a picture cell is already spelled out inline in BitmapsAndPicturesTravelAsBmpFiles. I am lifting it into an AddPicture helper on the fixture, a 4 by 4 bitmap owned by the cell, and reusing it there. The new test saves a grid that has a picture at cell 0,0 and text "after" in cell 1,0. It then finds the Picture.Data property and reads the three low bytes of the binary length that follows the value-type byte. For each case it splices in a replacement payload with a fresh four-byte length.

The cases pin down the widths. An ICO of 5 by 7 should give width 5. A small PNG should give 3 and a one-pixel GIF should give 1. Several cases should give no picture at all: text that is not an image inside a TWICImage, a tiny metafile, a TJPEGImage claiming 200 bytes but holding a few, and a name length of 40 with only four bytes behind it. For those, GetCellGraphic must return nullptr rather than an empty graphic.

Two checks hold for every case. FindCellProperties(0, 0) must still be non-null, and Cells(1, 0) must read "after". Together they show that the reader kept its position in the stream after a rejected picture and carried on with the records that follow. That is the part most likely to break quietly if a length were misread, so it matters more than the widths.